The lobby screen test for pressing Escape during the login's wait builds its own silent chat server with raw POSIX socket calls: socket, bind, listen, getsockname, then a manual close. That plumbing clutters the test and pulls socket headers into a screen test. If an assertion fails partway, the socket is never closed. We want the test to get a loopback port that accepts connections and never answers from the shared test support code, with cleanup that happens on every path.

Right now EscapeDuringTheLoginsWaitKeepsTheLoginScreen opens a TCP socket by hand. It binds it to loopback port 0, listens with a backlog of 4, and reads the chosen port back through getsockname. It converts that port with ntohs into g_lobbyPort. The socket is closed near the end with ::close(listener). Because ASSERT_EQ returns from the test body, a failed bind, listen or getsockname skips that close and leaks the descriptor. The includes for arpa/inet, netinet/in, sys/socket and unistd exist only for this.

The testing_support namespace already holds socket helpers, FreeLoopbackPort and IrcServer, and their file probably already has a Loopback helper for the address. So the natural home is a small RAII class, SilentListener. Its constructor does the socket, bind, listen and getsockname steps, and reports port 0 if any step fails. Its destructor closes the socket if one was opened. Copying is deleted so two objects can't close the same descriptor. I rejected reusing FreeLoopbackPort: it lets the port go, so a connection would be refused rather than left hanging, and the test needs the login to sit waiting. A port of 0 doubles as the failure signal, so the test asserts it is non-zero instead of checking each call.

The test body then shrinks to constructing the listener, asserting its port, and setting g_lobbyPort from it. The listener now lives until the test ends, not just until the close after the Escape key-up. That is harmless, since the expectations only look at the login box and the session's component. The socket headers can leave the test file. The behaviour the test pins down stays the same: Escape during the wait closes the box and leaves nothing connected.